When the puzzle making runs without a window, as in tests and the command-line maker, callers cannot tell how long each making stage takes. They only get a result once play has started. They need a way to observe each stage as it finishes so they can time the stages individually.

Today RunMakingToPlay takes only the game. It runs the posted making steps starting at MSG_MAKE_1 through RunMakingSteps, then calls OnMakeDone and returns 1, or returns 0 if the steps fail. Nothing surfaces between stages, so a timing harness can only measure the whole run. I want an optional callback that is invoked after each step with the message just handled. A std::function with an empty default keeps every existing caller compiling unchanged. The header needs <functional> for that.

I prefer passing a callback over returning per-stage timings, because it leaves the measuring policy to the caller and keeps timing code out of the making logic. RunMakingSteps has to accept and forward the callback and must skip it when it is empty; I still need to check that. A test should pin down three things: the callback sees MSG_MAKE_1 through MSG_MAKE_5 in order, it sees nothing after a failing step, and calling without it behaves as before.